The power-cut model does not know that on Windows a file created written through is on the disk, name and all, once its flush returns. It therefore counts the names before such a flush as still able to vanish. That gives a wrong picture of what survives a power cut. The model should treat that flush like a folder flush, while a plain file's flush still makes no name durable. The power-cut test also drops disk states that look alike by their content hash. It should tell states apart by the content hash's full fingerprint, not a single 64-bit value.

Today the model makes names durable only at a folder flush, a flush of everything, or a rename that returned only once it was on the disk. The disk recorder now flags a FlushFile of a file created written through as durable, and the model is to honour that flag by moving its durable mark to every name change so far. What I need in this test file is a check that the model does this and only this.

The check is a small log: create "a", flush "a" plainly, create "b", flush "b" with the durable flag, then create "c". After the plain flush, and after creating "b", no name is durable, so DurableNamesUpTo gives 0 at 2 and at 3. At the durable flush both earlier names count, so it gives 2 at 4. Creating "c" afterwards leaves the count at 2, while NamesUpTo(5) still counts all 3. These cases show that a plain flush has no effect on names and that the durable one covers everything before it, not just its own file. They also show that it does not reach ahead to later names.

The second concern is the dedup in the recovery test. Fingerprint feeds every file's name, size and bytes into TContentHash and is used to skip disk states already seen. The hash now hands back a fingerprint with high and low halves. So Fingerprint returns ContentFingerprint, and the set of seen states keys on the pair of halves. I could fold the two halves into one uint64_t, but that brings back the chance of a collision, and the stake is real. Two different states that hash alike would let one go unchecked, and the test would quietly skip a state whose recovery might fail. A std::pair already orders itself, so std::set needs nothing extra.

The sampling after the dedup stays as it is: the stride over the distinct states and the kMostChecked limit do not change. Other uses of Fingerprint or of a 64-bit hash in this test still need a look, but the state dedup is the place where a wider key matters.